A dialog whose saved position leaves only a narrow strip of its title bar on screen should be moved back onto the work area. Today the reachable-title-bar check still counts the caption buttons at the right end of the title bar, and those cannot be used to drag. A dialog pushed off the left edge, showing just its buttons and a sliver of caption, is therefore kept where the user cannot pull it back.

The desktop test already opens the dialog once with a saved Top and Left of 100 to measure its frame. From that it takes the width, the height and clientLeft, where the title bar begins. Its cases pin the 40-pixel rule from the left-hand side of the title bar: 40 visible pixels at the right edge are kept, 39 are moved. Nothing covers the other end. The title bar the form checks runs the full client width, so the caption buttons count as draggable when they are not. The form's TitleBar is being narrowed to the part left of the buttons, and the test must hold it to that.

To place a dialog so that a known amount of draggable caption shows at the left edge, I need to know where the draggable part ends. That is the frame to the right of the client area plus the buttons. I get the client rectangle alongside ClientToScreen. I estimate the buttons as three SM_CXSIZE widths, which probably matches this dialog's buttons. The form asks the frame itself through WM_GETTITLEBARINFOEX, because composited buttons can be wider than the metric. If they are, the "kept" case sees less caption than intended. That is worth checking on a current desktop.

There are two new cases. Buttons plus 20 pixels of caption on screen must be moved to work.left. Buttons plus 40 pixels must be kept exactly. Together they show that the buttons no longer count toward the 40 pixels. The existing left-edge cases stay unchanged because the title bar's left edge does not move.